The same plan coordinate text (for example "N47 27.50") is turned into degrees by three separate copies of the reading: navdb, the nav display and its host. They do not agree exactly, and the host's copy misreads numbers when a decimal-comma locale is set. All three should read coordinates the same way, to the same double.

Today navdb's ParseCoordinate computes (seconds * kOneSixtieth + minutes) * kOneSixtieth + degrees. The display's nav_math does the same through its own ParseLong and ParseDouble. The host's CoordinateTextToDeg instead uses strtod and degrees + minutes / 60.0 + seconds / 3600.0. Dividing rather than multiplying by 1/60 can give a slightly different last bit, so the host and the display can disagree about the same waypoint. strtod also follows the locale, so under a decimal comma "48.5" reads as 48. The host also negates for 'S' or 'W' whichever field it is reading.

I want one reading, in platform's coordinate_text, that all three call. Patching the host alone would leave three copies free to drift again. In navdb I keep ParseLatitude and ParseLongitude as thin inline wrappers and re-export kOneSixtieth and DegreesFromParts with using declarations, so existing callers still build. The host's NumberAt and HeaderValue move to platform::ReadDouble for the same locale reason. Tests should check that empty text gives 0, that 'S' and 'W' give a negative sign, that the result is bit-identical across the three callers for the same row, and that it holds under a decimal-comma locale.